When a batch conversion hits an unexpected error, such as running out of memory or a standard exception thrown inside the run, the exception escapes and the caller gets no result. The failure should come back as an ordinary failed batch result that carries a readable reason, so callers can report it.

Right now BatchConverter::run sets result.failure and returns only for the case where the CP932 codec is unavailable. After that it calls runBatch directly, so any std::bad_alloc or other std::exception thrown during the batch leaves run without a result. I want to catch those around the runBatch call. For bad_alloc I set a fixed "out of memory" message instead of calling what(), since that text is implementation-defined and probably not helpful. For any other std::exception I use failure.what(). Both paths return early, so the end-of-batch break text is not written to the log after a failure. Exceptions that do not derive from std::exception still propagate, and I am keeping it that way rather than using a catch-all that would have nothing meaningful to report.

A test should make runBatch throw, for example from a view or log that throws, and then check that run returns with result.failure set to the exception's what() text. It should also check that the batch-end text does not appear in the log.